Callers can get a file's size and a drive's free space only as raw byte counts, and each one has to turn those counts into readable text by hand. The library should give both as short human-readable strings, such as "1.46 KB". A file size should show up to two decimals and free space up to one. A missing file should fail the same way the plain size query does, and a missing drive should read "0 Bytes".

Today GetFileSize returns an int64_t and raises EIOError "GetFileSize - File does not exist!" for a missing file. DriveFreeSpace returns an int64_t and gives 0 for a path that is not there. The project already has a FormatBytes helper that takes a decimal count, so I will add GetFileSizeFormat and DriveFreeSpaceFormat as thin wrappers over it, not write another formatter. GetFileSizeFormat passes 2 decimals and DriveFreeSpaceFormat passes 1. I will declare both in the header next to the functions they wrap. The file wrapper must let GetFileSize's exception pass through unchanged, so a missing file still raises EIOError. A missing drive still goes through DriveFreeSpace's 0.

The tests should pin down the exact behaviour. A 1500-byte file must read "1.46 KB". That does not show whether the decimals are cut or rounded, since 1500/1024 is 1.4648 and both give 1.46. An empty file must read "0 Bytes", and a missing file must throw EIOError. Free space on a real drive changes while the test runs, so I will check it with a regex: a number with at most one decimal, then a unit. The missing folder must read "0 Bytes". The regex needs the regex header.